Two things go wrong in online play. First, a watcher whose welcome takes a long time to arrive, for example because a fragment of the whole game keeps getting lost, can be dropped by the host before it ever has the game. A friend joining as a player gets more patience, and a watcher should get the same until it has the game. Second, a joiner's own key presses read in a frame that takes over the host's game (the welcome, or a resync) are silently lost. They should play in the next frame so that no input is missed.

When a watcher's hello arrives, callerPacket adds it to link.watchers and calls keepUnthrottled(ev.peer) with no further arguments. That probably leaves the usual short peer timeout in force while the large welcome is still getting through. A lossy link can then cut the watcher off before its first Ack. A friend's welcome is meant to have a longer leash, and NetLink already tracks this with friendPlays. I want the same for watchers. I pass kJoinTimeoutMs as both bounds to keepUnthrottled, as for a friend's welcome. Then, in hostPacket, the first Ack from that watcher means it has the game. I mark this with a new hasGame flag on NetWatcher and use std::exchange so the switch happens only once. At that point I tighten the timeout to kPeerTimeoutMinMs and kPeerTimeoutMaxMs. Later acks leave the timeout alone. The test lets a watcher go 7 s without acknowledging its welcome, then checks that it still gets FullState.

In netStep, a frame where the host's game was taken over returns early so that a recording can start cleanly from that state. It passes the early-return check when status is 0 or above, when linked changed, or when resyncs changed. The early return currently discards `own`. I keep those inputs in a new link.unplayed vector. The next frame that plays ticks takes them first, adds its own inputs after them, and hands the combined list to watchStep or playerFrame, so they keep their order. If several takeovers happen in a row, the inputs keep piling up, which is what I want. On a real exit the leftovers don't matter.

The header comment for netStep needs a note that a takeover frame's own inputs go with the next frame's. The joiner test forces a resync while a kRight KeyDown is pressed and checks that resyncs becomes 1. It then checks that after one more step, players[1].keys.x is 1.